When the retrieve stage looks at each candidate text segment in the request body, it seems to get a private copy of any text that is shared with a snapshot, even if it only reads it and then leaves it alone. On large requests this wastes time and memory. Reading a text should not copy it.

In RetrieveStage::run, for each span that is not skipped and is at least settings.min_segment_chars long, I fetch the node with json::pointer_get and then call if_string on a non-const json::Value. The sibling rewrite code notes that a text shared with a snapshot is copied when it is accessed that way. So the non-const if_string overload probably detaches shared storage. That means the copy happens before compress_text runs, even for segments it turns down with an empty optional.

The fix is to call the const overload through std::as_const(*value), which needs <utility>, and keep `current` as a const pointer. The loop only reads *current, and the comment already says the text is read in place. I still need to check that the code which writes the compressed result back replaces the node, as rewrite_editable_texts now does, and does not write through a mutable pointer. Non-string, missing, skipped and short spans still hit the existing `continue`. A test should run the stage on a body that shares its texts with a snapshot. Segments left unchanged should keep their shared storage, the snapshot should stay unmodified, and compressed segments should hold the new text.